Grouping the files of each key currently returns a heap-allocated list for every key, even though almost every key has only one naming and so only one group. With many keys, both in a one-off grouping and when held groups are regrouped after an add, these small allocations add up. Grouping should produce the same groups in the same order, without paying a heap allocation per key in the common case.

Right now groupKeyParts returns a QList<ZipFileGroup> holding one group per naming in PartNaming order. groupFiles collects these per-key lists in a std::vector, fills them in shares across cores, and then moves every group into one flat QList. HeldGroups keeps a vector of such lists for the keys an add touches. Each key gets its own QList, so there is one allocation per key, and keys with a single naming are by far the most common. I want a small inline container that holds one group without touching the heap and spills over only when a key has several namings. QVarLengthArray<ZipFileGroup, 1> fits, and giving it a name in the header, KeyGroups, lets the grouping code and HeldGroups agree on one type. The prepend of one naming's spelling and the lending of previous files do not depend on the container type, so the body of groupKeyParts can stay the same apart from its local list of groups, which becomes a KeyGroups.

There is a knock-on effect. A QVarLengthArray cannot be implicitly copied into a QList or appended with operator+=. In HeldGroups::joinTouched, the halves for joinSpaceNamedGroups therefore have to be built by copying each half element by element. The private declarations of joinTouched, place, spreadOut and rebuild, and anything else that takes a vector of regrouped lists, need the new type too. The places that iterate, clear or move groups out of these containers also need checking, because QList-only calls will no longer compile. A test should show that groupFiles and incremental adds give the same groups in the same order as before, for keys with one naming and for keys with several, including the space-named joins.